The main window keeps its settings file in two separate reads and two separate writes, one for the properties and one for the toolbar layout. On close, the properties write starts the file anew and the toolbar layout is then added to it in a second write. A failure part-way through can leave a file that holds only part of the settings. An unreadable file can also be reported more than once at start-up. The settings should be read once and written once, and a failed write should leave the previous file as it was. The six prediction-target commands each repeat their action name by hand, so those names can drift from the target kinds. The Recommend dialog's screen-centring code is written out inline and could be shared.

Today MainForm::LoadBarLayout takes a path, builds a SettingsFile, reads it and hands the document to m_bars->loadLayout, all wrapped in guarded with the error handler. SaveBarLayout also takes a path. It reads the file again, lets the bar manager add its section, and writes the file back. FormClose first runs m_store->StoreProperties(true), which rewrites the file, and only if that succeeds does it call SaveBarLayout to re-read the file and append to it. That makes two file writes per close. If the second write fails, the file holds the properties but no toolbar layout. On start-up the file is read twice, and each read is reported on its own.

The cleaner shape is to open the file once, give each part a document to read from or write into, and write the finished document once. So LoadBarLayout will take a const IniDocument and only call loadLayout. It no longer needs its own guarded call, because whoever reads the file owns the error reporting. SaveBarLayout will take an IniDocument by reference, only call saveLayout, and become const, since it no longer touches the file. In FormCreate a settings-sections object collects readers and writers. The readers are the bar layout first, then the property store. The writers are the properties first, then the bar layout. That object does one restore and one store against a single SettingsFile. I keep start-up reading the layout before the properties, as it does now. The write order keeps the properties at the head of the file, as the current sequence produces. The property store needs restoreFrom and storeInto methods that work on a document, and those have to exist alongside or in place of RestoreProperties and StoreProperties.

I considered keeping the path-based LoadBarLayout and SaveBarLayout and only reordering the calls. That still writes twice and still leaves a partial file when something fails halfway. Building the whole document in memory and replacing the file in one step is what makes a failed write leave the old file alone. An empty or missing file should still let the program start with the design values; the error is reported once and the close still goes ahead.

The prediction commands are the second concern. checkPredictTarget takes a const char* action name next to the PredictTarget, and the six Update slots each spell the name out. I will look the action name up from the target instead, through a target-command table in targetcommands.h, so checkPredictTarget only takes the target. The command list in commands.cpp should draw the six target-kind commands from the same table instead of listing them by hand. This is probably easier with designated initialisers, since most fields are defaults.

HelpRecommendActionExecute centres its message box on this->screen()'s available geometry with inline QRect arithmetic. That moves into a shared centreWindow helper in windowplacement.h, and the QScreen include is no longer needed in this file. I need to check that the helper behaves the same when there is no screen, which today means simply skipping the move.

For tests, each target kind should check only its own action and show exactly its own target rows: KP, Distance, FJ, NumFJ, DateTime with its two rows, and DaysHours with its two rows. The status text and the menu tag should also match. A settings round-trip test should confirm that the toolbar layout and the properties both survive a close and reopen. A write failure should leave the earlier file unchanged, and an unreadable file should be reported once.